When New opens a text that has saved marks, the question offered says only that marks exist. The reader cannot tell how old they are or how many there are. The question should show the day, the time and the number of marks before the reader decides. If the marks of the open document cannot be kept, the reader should also be told that the new text was not opened, so that those marks are not lost.

Today ViewerQuestionKeptMarks is a fixed sentence in both the English and the Spanish tables: "This text has saved marks. Do you want them back?" The reader has nothing to weigh before answering. I am making it a template with %1 for the day, %2 for the time and %3 for the mark count, in the same order in both languages. The caller probably has to substitute these from the kept document's save moment and mark count, and the day should appear in the form the test expects, such as 7/12/2026 and 17:05. I am also adding ViewerMessageKeepFailed at the end of the enum, just before Count, and in both tables. It is shown after the error when New stops before opening the text. Where that error is raised still needs a look.

The test in both builds now marks twice before switching texts and expects "2 marks". It cannot pin an exact time, because the minute may turn while the program runs. So it builds the expected question from the clock before and after the run and accepts either one. It should still check that exactly one question is asked and that the cache bytes and the page follow the reply.